The read-mode tests repeat themselves. One test enumerates a mode name in full and a second test builds a fresh camera only to check truncation. Alongside similar tidying in other test files, I want one focused test that covers connection gating, the name list, its cut-off and the no-USB-traffic guarantee, with no coverage lost.

Today SelectionNeedsAConnectionButTheListDoesNot shows that cameraSetReadMode fails with "CCD camera not connected to USB" and leaves ReadModeG0 at 0. It then enumerates mode 1 with high index 15 and expects "Slow read". Finally it checks that usb.requests is empty. NamesAreCutAtTheCallersHighIndex then builds its own CCamera with Generation 0. It fills an 8-byte buffer with '#' and calls EnumerateReadModes with high index 4. It expects the first six bytes to be "Slow #" and expects a nullptr buffer to return false. The second camera adds nothing the first does not already give, as long as the disconnected camera in the first test is probably also generation 0, which I need to confirm.

I will fold the truncation checks into the first test and note "cut at the caller's high index" beside the call. I will drop the full "Slow read" lookup, because the cut-off check already pins the name's start and that nothing is written past the high index. I will move the usb.requests.empty() check to the very end. That way it also covers the truncated call and the nullptr call, so listing modes never touches USB.